When a radio's port is described anew (serial, OmniRig or LPT) or closed while that radio is still sending CW, the keying thread keeps running. It can switch the line on again right after it was switched off, or keep keying on a serial descriptor that has already gone back to the broker. Re-describing or closing a port should first stop that radio's keying, finishing any element in progress, and leave the line off. Separately, STOPCW1/STOPCW2 should leave a ready reply in the buffer, so the keyboard program knows the line is off.

Today `LeavePort` takes only the `TCWPTTData` and runs with `data.Lock` already held by `SetupComPort`, `SetupOmniRig` and `SetupLpt`. It switches the line off with `SwitchPortLine` and, for a serial port whose handle differs from the one to keep, hands the descriptor back through `PortBroker->Close`. `ClosePortOf` repeats that logic inline. None of these paths touches the radio's keying thread. A thread in the middle of a message therefore carries on: its next element can switch the line on again, and on a serial port it can use a descriptor number the broker has already released.

The fix starts with stopping the keying. `LeavePort` needs the whole `Radio`, not only its data, so it can call `StopCWSend(radio.Thread, radio.Line)`. That waits for the thread, and an element already being keyed is completed first. I must not hold `data.Lock` while waiting, because the keying thread probably needs that lock to drive the line, and the two would block each other. So `LeavePort` moves ahead of the lock in all three setup functions and in `ClosePortOf`. Inside, it stops the thread, takes the lock only to switch the line off and note the handle to give up, and then releases the lock.

Releasing the descriptor also happens outside the lock, through `CloseSerialPort`. That function does nothing unless the broker holds the fd. Otherwise it calls `ForgetSerialPort`, which takes each radio's `data.Lock` in turn, clears any record still naming that fd, terminates its thread and drives the line low, and only then closes the fd through the broker. Since the lock is not recursive, calling this while still holding `data.Lock` would deadlock. That decides the order. The same forgetting runs from the broker's before-close hook, so a port taken away from the broker's side is handled too. The alternative, a single `PortBroker->Close` call guarded by `if (PortBroker)`, would leave other records still pointing at a dead number.

Some edge cases need care. In `SetupComPort` the claim happens before `LeavePort`, so when the new description names the same fd, `keepHandle` keeps it from being closed under the new record. Two radios sharing one fd are both cleared by `ForgetSerialPort`. In `ClosePortOf` the serial branch is reduced to setting `PortHandle` to -1 after `LeavePort`. It may already be -1 if `ForgetSerialPort` cleared it, and setting it again does no harm. The non-serial branch still calls `ClosePort`. There is a small gap between stopping the thread and taking the lock, in which nothing of ours starts a new one, because commands run in order on the command thread.

STOPCW1/STOPCW2 used to stop the thread and say nothing. The keyboard program then had no way to learn that the line was off. The command now builds a `CWBufferMailbox` on `CWMap` and calls `StopCWSendAndReply`, which should write the ready reply once the thread has ended and the line is low. This goes with the thread's own change: its ready reply at an end mark now comes only after `SetLevel(false)` succeeds. The keying loop must also skip a leftover `(R` in the buffer rather than key it.

Tests should pin down the stop timing. A stop during a dash completes the dash but not its gap. A stop in an element gap, letter gap, word pause, silent dot or empty-buffer poll ends at once. The line is never switched on after the stop. A stale ready reply in the buffer is not keyed. On the setup side, re-describing or closing a port while keying should end with the thread finished, the line off and the descriptor released only afterwards. After STOPCW, the reply should be in the buffer.